A page is reported as converted when part of it was quietly lost. If a damaged image or the broken rest of a content stream is skipped, only the log records it. If drawing beyond what a page can carry is dropped, nothing is reported at all. The caller should learn, page by page, that the page was written but not whole, and why. It also needs a clear failure whenever the producer refuses a page, so that no loss goes unnoticed.

Today the page worker calls `ReadPage` and, on success, writes the page. Among the per-page signals are `kErrPageRead`, `kErrPageWrite`, `kEventNotReady` and the done event. Page notes such as a damaged image go only to the log, so a page with a hole in it looks clean to the caller. The write-error check is also narrowed by `hasFlow`. A refused page with a floating layer or with no flow raises nothing, and that hides real failures behind a guess about DOCX producer return values. I drop that guess and report every `written != 1` as `kErrPageWrite`. That still stops short at `kErrState`, which stays `kEventNotReady`.

For the partial pages I add a warning notification (`kNotifyWarning`) with a code, and keep it apart from errors because the page was still written. `ReadPage` takes a warnings vector, and the reader pushes `kWarnDrawingSimplified` when paths or images were left out. The worker adds `kWarnPartNotRead` when the read succeeded but `PageHasNotes` says parts were skipped. The warnings go out after the write, even after a refused one, so a not-ready page sends none, and they come before the converted count. Any other callers of `ReadPage` also need the new argument. Tests should pin the exact page and code pairs: a damaged image on page 2 gives only {2, kWarnPartNotRead}, a dense drawing gives only {2, kWarnDrawingSimplified}, and a light page gives nothing.